The grid-copy planning depends on two internal steps. One works out which window pixels a draw command can reach. The other clears chosen pixels out of every command drawn before a given point. Both are private to their source file, so they can only be exercised through the whole planning pass, which makes their rounding and merging hard to check on their own. I want both steps to be callable and documented next to the other grid-copy declarations, so they can be tested directly. The point-to-pixel rounding they share should behave the same way everywhere it is used.

Today `drawn_bounds` and `cut_out_before` sit in anonymous namespaces. `drawn_bounds` turns the command's clip rectangle into window pixels by subtracting `DisplayPos`, multiplying by `FramebufferScale`, and taking floor for the low corner and ceil for the high corner. It then takes each triangle's vertex bounds, converts them the same way, intersects them with the clip, drops empty results and merges a result into its neighbour when they touch. `cut_out_before` repeats the same floor/ceil conversion for each command's clip before asking `covered_parts` whether a hole meets it. That conversion is written out in full in three places, and nothing outside the file can call either routine.

The need is testability. Whether a cursor's quads merge into one rectangle, whether far-apart triangles stay separate, and whether a clip split really avoids the holes are exactly the things that go wrong quietly. Reaching them only through `plan_grid_copies` means building a full grid scenario for every case. I could include the source file in a test, or add a test-only hook, but the header already declares `covered_parts` with a comment describing its contract. Declaring these two beside it, with similar comments, is the consistent choice.

While they are moving, I'm renaming them. `drawn_bounds` suggests one bounding box, but it appends several parts, so `drawn_parts` fits better. `cut_out_before` becomes `leave_out_before`, which matches how the header describes it. The shared conversion becomes a small `pixels_of` helper that takes the four point coordinates and the draw data and returns the outward-rounded `PixelRect`. It stays in the anonymous namespace, as does `area_of`. So I close the namespace after `pixels_of`, define `drawn_parts` at the enclosing namespace scope, reopen it for `area_of`, and define `leave_out_before` outside it. I also update the call sites in `plan_grid_copies`. The `covered_parts` comment gets reworded to say one rectangle per later rectangle that meets the area, without the stronger wording about merging.

The behaviour must not change. The helper has to round exactly as the inlined code did: floor on x0/y0 and ceil on x1/y1, after subtracting the origin and scaling. Otherwise a hole could miss the pixel edge of a fractional clip. `leave_out_before` still declares `scale` and `origin` at the top. I need to check whether anything else in its body still uses them or whether they become unused. The loop guards stay as they are: `i + 3 <= cmd.ElemCount` skips a trailing partial triangle, and `i <= end_list && i < data.CmdListsCount` keeps list indexing in range.

`drawn_parts` appends to `out` and only compares against entries from index `first` onward, so parts from earlier commands are never merged with this command's parts. The header comment should state that it appends, because a caller might otherwise clear the vector first, or not clear it, by mistake.

Tests should check the following. Two adjacent quads produce one rectangle, and two distant ones produce two. Geometry outside the clip is cut to it, and a fully clipped triangle adds nothing. A fractional clip at a framebuffer scale of 2 rounds outward. Pre-existing entries in `out` are left alone. For `leave_out_before`, a command whose clip misses every hole stays unchanged. A command that meets a hole is replaced by commands whose clips together cover the original minus the hole. Commands from the end point onward are probably left untouched, and the test should confirm that against the inner loop bound.